A template with a logo, such as the 带徽标模版 template under the report's 构件 folder, should show that logo in the report viewer just as it appears on the printed page. Today a cell holding a picture carries no text, and the page painter only draws borders and text lines, so the logo never appears on screen. The viewer is what people check before they print or export. The logo needs to appear at its place in the cell, scaled to the page zoom.

Right now paintPage draws each cell's borders in plain black and then its text lines. A cell that holds only an image has no lines, so the loop skips it and nothing is drawn. To fix this, layout has to record which image a cell holds and where it sits inside the cell. Measuring gives an image cell the height of its picture. PlaceImage positions the picture using the cell's alignment and padding, and shrinks it with its aspect kept when the column is narrower than the template's box. Painting then draws backgrounds, then borders, then pictures with SmoothPixmapTransform, then text. Each picture is rendered at the device pixel size taken from devicePerUnit, so it stays sharp at any zoom. Scaling one fixed bitmap would look blurry on screen. The painter must skip cells whose image index is out of range or points to a null image, and rectangles that are empty.

The viewer test should prove that the logo really reaches the screen. Checking that the document has an image cell would not be enough. So the test loads the logo template with one record, finds the cell whose image index is set on page 0, and maps imageRect plus the cell's origin through PageRect(0) and the page scale. It then grabs the viewport and counts dark-blue pixels in that box. More than an eighth of the box should be dark blue, because the logo's ring and bricks are dark blue.